The test where a database is moved away and must be restored checks the restore time with a bound of the vacuum interval plus five seconds. That bound does not match when the restore is actually due, so the test can fail spuriously. The bound should follow from the vacuum schedule.

The test asserts that restored_at minus removed_at is below kVacuumSecs plus 5.0, described as a generous bound for a loaded machine. The restore, though, happens at the first vacuum pass after the removal. That pass comes one interval after the pass that swept the marker, and the sweep itself may occur at some point after removed_at. So the real gap can approach a full interval on top of the slack already used, and a flat five seconds is an arbitrary margin, not one that follows from the schedule.

The meaningful claim is "the first pass, not a later one." The next pass would come a whole interval later, so 2.0 * kVacuumSecs separates the two cases without a magic constant. I am keeping the strict less-than and rewriting the comment to explain where the bound comes from. The rest of the test, including the target and path checks and the delivery checks, stays the same.